Two conversions can run into the same output folder at once, and the pre-run checks look at the outputs without any guarantee that the run will find the same state. Runs that share an output folder should be refused while one is already using it. The checks should see exactly what the run will find.

Today CheckConvertRequest takes the folders, the file store, the check states and the protected folders. For each ticked file it lists outputs matching base plus "_???.csv" and refuses when any exist, unless COutputFiles::Interrupted finds a leftover temporary file. Nothing stops a second run from aiming at the same folder between the checks and the run, or during it. I want the checks to take the output folder's lock before they look at outputs. I'll add an optional COutputFolder pointer that defaults to null, so callers that don't lock keep working. The header comment has to say the lock is taken first, refused while another run holds it, and kept when the checks pass.

A Busy result should refuse with a busy message. A Failed result should refuse with the folder and the reason. Every later refusal must release the lock, so those paths should go through one helper. The run side also needs changes: the converter owns the folder, the command passes it in, and the run releases it at every end. Tests should cover a second lock being refused while the first is held, and the lock being released after a later refusal such as an existing output.